The CLI's reflection CSV is built by its own helper in the single-run code, and batch runs borrow that same helper. The reflection table should come from the shared reports code, so every output path emits the same table without CLI-only duplicates.

Right now the batch runner's run_batch_task writes each task's .csv by calling reflections_csv, which lives in the cli namespace next to run and is declared in its header. That function builds the table itself: a header line, then one row per reflection of every phase, with scale_factor times intensity as the last column. It is a report concern sitting in command-line code. Reporting code elsewhere probably needs the same table, and a second copy there would drift.

I'll drop reflections_csv from the cli source and header, and have both the batch writer and run's --reflections_csv output call reflection_table_csv from reports/plot_data.hpp. Each file gets that include. The new function must keep the exact column set and number formatting, or existing batch .csv and reflections_csv outputs change silently. A test should pin the header and one sample row, including the k_intensity scaling, for a workspace with more than one phase.